Checking what oxException a call throws, both its error code and its message text, is currently done with a helper that lives inside a single test file. Other tests that need the same check have to copy it. Make this check available to every test through the shared test support, so all suites use one definition.

Right now the XML access test file defines its own local template, thrown, in an anonymous namespace. It runs the callable, catches a const oxException, and returns the pair of errorMessage.getErrorValue() and what(). If nothing is thrown it returns {0, "nothing thrown"}. Any other suite wanting this has to duplicate it. I'll move it into the oxtest namespace in the shared support header, next to waitUntil and splitLines. Because it is a template it has to live in the header, which means the header now needs to include messages/oxException.h and <utility>.

I'll take the callable as a forwarding reference instead of by value. That avoids copying lambdas that hold state and also allows callables that cannot be copied. Other exception types still propagate out of the helper, as they did before. The XML test then includes the support header and adds a using declaration, so its call sites stay the same. A test should confirm that the code, the text and the no-throw sentinel are unchanged.